The Tools menu decides which estimate items (SDSS entry, APASS, Tycho-2, flux estimates, U from Gaia) are enabled in two separate places, each with its own copy of the rules. The copies already disagree: one enables the Gaia estimate without checking for a current component. I want a single rule for these items, so the menu state is consistent and can be tested without a live star list.

Today EstimateItemStatesOf reads the proxy directly. It derives "selectable" (a system other than the Sun), "not a brown dwarf" (a current star that is not a brown dwarf) and "has G" (Gaia mags with a G below 90). EstimateMenu::UpdateEnabled applies those states on aboutToShow. Meanwhile ToolsMenuOf recomputes the same items from DataMenuFacts, using componentIndex > 0 in place of a current star, and it enables gaiaEstimates on selectable and gaiaG alone. I will split the rule into a pure EstimateItemStatesFrom(selectable, hasComponent, brownDwarf, gaiaG) and make EstimateItemStatesOf a thin adapter over the proxy. ToolsMenuOf then calls the pure function with its facts. This is better than having ToolsMenuOf take a proxy, because the facts layer stays free of live objects.

uFromGaia now explicitly requires hasComponent. For the proxy path this changes nothing, since a G value implies a star. For the facts path it tightens gaiaEstimates. With UpdateEnabled and its aboutToShow hookup gone, the estimate actions probably take their enabled state from the tools menu state. That wiring still needs a check. Tests should pin down the truth table of the pure function: the Sun or no system disables everything, a brown dwarf disables APASS, Tycho-2 and flux estimates but not SDSS, and having no component disables the Gaia estimate even when gaiaG is true. They should also check that ToolsMenuOf agrees with it.